The fuzzer's Lua side has no way to know the argument shapes of the functions it generates, so the sweep cannot favour them. The build should be able to supply these shapes, so that the sweep draws them first. Builds that supply none should behave as they do today.

Today `fuzz` builds a table for the Lua script that holds `folder`, `glHeader` and the skip list. `glHeader` comes from the `MG_FUZZ_GL_HEADER` macro, which defaults to an empty string. Nothing passes the argument shapes of the generated functions, so the script cannot draw them first. I'll follow the same pattern. A new compile-time macro, `MG_FUZZ_SIGNATURES`, defaults to "" to mean none, and its value is pushed as a `signatures` field on the same table. A define fits better than a command-line option in `Options` because the shapes belong to the build, just like the GL header.

The Lua script has to read `signatures`, treat an empty string as "no preference", and put those shapes first in its sweep. Its parsing format still needs a look. The build system also has to pass the define for targets that have generated functions. A test should check two things. Without the define, the sweep order matches today's. With a value, those shapes come out first.